The two functions that gather pending stock alerts each have their own copy of the same loop. One serves the low-stock warnings and the other serves the vendor-order alerts. Each copy reads the product rows, works out the level a product has reached, compares it with the marker stored for that product, and keeps the alert if it is due. The only real difference is how the level is found. Because of the duplication, a fix to the due rule has to be made twice and the two paths can drift apart. The wanted outcome is one place that decides whether an alert is due, with the behaviour of both kinds of alert left exactly as it is now.

Today get_pending_stock_alerts and get_pending_vendor_order_alerts step through the query rows in the same way. Each calls read_alert_row to get the alert and its marker. The stock path then searches the configured levels from the back for the first one whose value, as a double, is at least the product's stock_qty. It skips the row if no level is reached or if that level is greater than or equal to the marker. Otherwise it sets alert.threshold to the level and keeps the alert. The vendor path does the same with its single threshold.value(), skipping when that value is greater than or equal to the marker. The only thing that differs between the two loops is where the level comes from.

I plan to write a small template helper next to read_alert_row. It takes the prepared Statement and a callable that maps a stock quantity to an optional level, where nullopt means no level has been reached. The helper owns the stepping, the marker comparison and the assignment of the threshold. The stock path's callable keeps the find_if over the reversed levels and returns nullopt when nothing matches. The vendor path's callable ignores the quantity and always returns the one threshold, because its SQL already filters on stock_qty <= that threshold. A lambda passed to a template keeps the call direct. A shared function taking a std::function would also work, but it adds indirection for no gain. Moving the loop into read_alert_row itself would mix reading a row with the policy of when an alert is due. The optional needs a new include of <optional>.

The comparison has to stay exactly as it is now. The helper skips when the level is missing or when the level is greater than or equal to the marker. That means an alert is due only while the marker is strictly above the level. The same rule covers a product warned at a higher level that has now dropped to a lower one. I also need the rounding behaviour to stay the same. The level is compared as a double against stock_qty, so a fractional quantity just below an integer level still reaches it. TRY inside the helper propagates step and read errors as before. The bind calls stay in the callers because the two queries bind different values, and levels.front() is still what the stock query binds.

Nothing outside this file should need to change. Both public functions keep their signatures and return the same vectors in the same ORDER BY p.id order. The comment describing how the smallest reached level is chosen moves next to the stock lambda.

The tests should pin down the behaviour of both paths. For stock alerts: a product at or below a level with a higher marker is reported with that level as its threshold. A product whose marker equals its current level is not reported. A product whose stock lies between two levels gets the smaller level it has reached. For vendor alerts: a product is reported once, and after mark_vendor_order_alert_sent it is not reported again at the same threshold. Running the existing tests for both paths should show no change.